When no settings window can be shown on Windows, the configuration entry still pops up the About text, which is misleading now that a Win32 settings window exists. It should instead say, in a message box, that the window could not be opened and that settings are read from the registry at player start, as POSIX already does.

Today RunHeadless answers kEvShowConfig differently per platform. On Win32 it calls ShowMessage with AboutLine() under kAboutTitle, which was a stopgap while the Windows settings window did not exist. On POSIX it shows the "needs a display" text under kQuestionCaption, which appears as a line on standard error. The toolkit side now hosts the Win32 controls on the user-interface thread itself, so reaching the headless path on Windows means the window failed to open, and showing About there hides that. I'll keep the platform difference only in the wording: one constant, with the Win32 text saying the window "could not be opened" and the POSIX text keeping "needs a display". Both go through a single ShowMessage call with kQuestionCaption, still tied to events[kEvQuit] so the box closes when the thread is asked to quit.

The header comment on RunUserInterface has to change too. It should stop describing the Win32 behaviour as the about text "whose window is yet to come", and say that show-configuration reports, in a message box or a line on standard error, that no window can be shown. A test of the module transcript should check that a show-configuration request without a window produces one line under the question caption carrying the registry message, and nothing under the About caption.